When a page is assembled or split into its own file, the code that drops resources a page does not use can also drop what a form XObject borrows from its page. That is the font /F1 and the picture /Im3 it names without holding them. Text and images inside such forms then go missing. Whatever a form on the page takes from the page should survive, while truly unused entries can still go.

The privacy pass that assembles parts and splits pages keeps only the page resources that the page's content calls. The page content of the borrowing form fixture calls only /Fx1. The form's own dictionary holds /F2 and /Fx2, yet its stream uses /F1 and /Im3, which sit only in the page's /Resources. A form whose resources lack a name falls back on its page. So a scan that stops at the page content, or that checks a form's names only against the form's own dictionary, loses /F1 and /Im3. I want the pruning to go into each form the page draws and count the names that form cannot resolve locally as used by the page. /Unused should still be dropped.

For the test I go through both assemble_pdf and split_pdf_pages. On page 1 of each output I expect xobject_names to be exactly "/Fx1/Im3", so /Unused is gone and the picture stays, and /Font to still hold /F1. The inner form also uses /F1, so the font is needed twice over. A separate ops test checks that the rendered text still reads back.